Starting chronyd and other child processes is implemented twice. The SNTP test helpers have their own child-process wrapper and chronyd starter. The SNTP benchmark has a separate spawn/stop routine, its own temporary chrony configuration and its own network-namespace setup. The two copies already behave differently: they pass chronyd different settings, clean up differently and use different readiness checks. Anything that needs a private network or a real chronyd should share one launcher, so the tests and the benchmark exercise chronyd the same way and a fix lands in one place.

Today this file does two jobs. It holds the SNTP tests' scripted server, and it holds a general `Child` class plus a `Chronyd` subclass. `Child` opens two pipes with `O_CLOEXEC`, forks and `execvp`s the argv with stdout and stderr redirected into them, and exits 127 if the exec fails. `pumpUntil` polls both descriptors in slices of at most 50 ms, appends to `out` and `err`, closes a descriptor on EOF, and reaps with `WNOHANG`. `wait` reports the exit status, using 128 plus the signal number when the child was killed. The destructor SIGKILLs a live child and waits up to 5000 ms. `Chronyd` passes its configuration directly on the command line: local stratum 10, allow 127.0.0.1, cmdport 0, and a pid file named after our own pid under /tmp. It then polls port 123 with a client request for up to 15000 ms until it gets an answer, and unlinks the pid file afterwards, because chronyd drops to its own user and leaves that file behind.

The benchmark reimplements most of this in its own way. It has `makePrivateNetwork`, which unshares the network namespace and brings `lo` up. It has `spawn`, which points output at /dev/null. It has `stopChild`, which sends SIGTERM, polls 100 times at 20 ms, and then sends SIGKILL. It also has a `ChronydConfig` that writes a temporary directory containing a chrony.conf with a driftfile. So there are two chronyd setups and two process reapers that can drift apart. That is the real problem: the benchmark's comparison against chronyd should run the same chronyd the tests trust.

I want the process wrapper and the chronyd launcher to move out of the SNTP-specific support into shared test support, alongside the private-network setup. The benchmark already reaches for that shared support: it now takes its `privateNetwork` flag from `KovanTest::enterPrivateNetwork()` being empty. An alternative would be for the benchmark to include this SNTP header. I'd rather not do that, because the header carries the scripted server and failing-send machinery that have nothing to do with launching processes, and its header comment would keep claiming to cover child processes and chronyd. The cleaner split is to delete `Child`, `Chronyd` and `chronydPidFile` here, and trim the header comment to "private network, scripted servers and failing send". The includes they alone needed can go too: `<csignal>`, `<fcntl.h>` and `<sys/wait.h>`. `<poll.h>` and the socket headers stay, because the scripted server still uses them.

There are edge cases the shared launcher must keep covering. The pid file chronyd leaves behind must still be removed. The readiness loop must stop early if chronyd exits, rather than spinning for the full 15 s. The failure message should still include stderr and the exit status. The benchmark pipes nothing, since nobody reads a busy server's output and a full pipe would stall it, so output to /dev/null has to remain possible for sntp-serve. The destructor must still kill and reap the child so that no process outlives a test.

Other files have to change as well. Every SNTP test that constructs `SntpTest::Chronyd` or `Child` probably needs to include the new shared header and use its namespace. The build likely needs the new support sources listed. Those call sites still need a look so none are left pointing at the removed names.

For tests, the existing chronyd-backed SNTP tests are the main check: they should still see `ready` and get answers from 127.0.0.1:123 through the shared launcher. Beyond that, a child killed mid-run should report 128 plus the signal number. A quickly exiting child should have its full output collected. After a run, no chronyd pid file should remain in /tmp. The benchmark should still start chronyd, sntp-serve in modern and classic modes, and the fleet, all inside the private network.